The command-line exporter, which takes an order file and writes it out in a chosen format, mishandles folders and file names that contain characters outside plain ASCII. A program folder, shared folder, order file or output path with accented, Greek or CJK characters may be turned into the wrong path and not found, or named wrongly in error messages such as "cannot find the order file …". The tool should open, write and name such paths correctly on every platform. It should behave the same way as the main window and the data-check tool.

Right now ReadOptions turns each path QString from the parser straight into a std::filesystem::path through toStdString(). That covers the program and shared folders and the two positional arguments. main seeds programFolder the same way from applicationDirPath(). toStdString() produces UTF-8 bytes, but a std::filesystem::path built from a narrow string reads those bytes in the native narrow encoding. On Windows that is the code page, not UTF-8, so any non-ASCII folder gets mangled. The messages do the reverse with options.order.string(), which can fail or give garbage for names the code page cannot hold.

The project already has ToPath and FromPath for going between Qt and paths, and Utf8Of for a path as UTF-8 text. The other tools and TfrmMain are moving to them, so I use the same helpers here instead of inventing a local wide-string conversion. That means including PathText.h and TextConversion.h. Both Fail calls switch to Utf8Of(options.order). The currency-mismatch message gets rewrapped, but its wording stays the same. The rest of the message text is ASCII or currency codes, so concatenating it as UTF-8 is fine. I still need to check how Fail prints to the console, because UTF-8 on a Windows console may look odd even though the path itself is now correct.

The registry branch that fills sharedFolder when it is empty is beyond what I'm touching here. Whether its conversion is correct for non-ASCII paths needs a look. The main window now goes through PathFromRegistry for the same job. A test should pin down the round trip: a folder named with Latin-1, Greek and CJK characters goes through ToPath then FromPath and comes back unchanged. Utf8Of of that path, run through MessageToQt, should give the same text as FromPath. The existing PlatformTextConversion tests are the natural place for this.